The fuzz seed database writes the orders table's DATE, TIME and DATETIME columns as text such as '2001-01-15'. The dataset probably cannot turn those into date fields, so reading a seed row is likely refused before the date and time conversions run. The seed should hold these columns as the engine stores them, so that fuzzing starts from rows that read cleanly.

Today the FuzzDatabase seed inserts Sold, At and Stamp as quoted ISO strings. I think the engine and the dataset over it expect date and time columns to hold day-count numbers, whole days for the date and a fraction of a day for the time. If so, a text value in a date column probably raises a conversion error as soon as AsString reaches that field, and the seed ends up testing only the refusal. I want the seed rows to be typical, so I will write the values as numbers in the same form: 36906 is 15 January 2001, 0.4375 is 10:30, and the sum of the two is the stamp. The second row uses 36525 for 31 December 1999 and 0.99998 for a time near the end of the day. The third row stays NULL apart from its Id, and every other column keeps its value.

Mismatched kinds can still come from fuzzed input, so the harness will catch Exception in general and keep treating those as refusals instead of failures. I still need to confirm that the engine stores these columns as floating day numbers. A test should open the seed and read every field of every row as a string without an exception.